During an overlapped conversion, the decoder, reading and audio helper threads are only made nicer. When the machine is otherwise quiet they still take processor time from the picture encoder. Those helpers should run only when a processor would otherwise sit idle, so the encoder gets the cores it can use.

Today this file only renices threads, through LowerThread, LowerCurrentThreadPriority and LowerThreadsPriority. Niceness still lets a helper preempt or share a core with the picture encoder. The Linux idle scheduling class goes further: a thread in it runs only when a core has nothing else to do, and a core running only such threads counts as free for a waking thread. So I am adding MoveThreadsToIdleClass, which calls sched_setscheduler with SCHED_IDLE and a zeroed sched_param for each id. It ignores the result, because ESRCH just means the thread has already ended. I am also adding InIdleClass for checking, and CurrentThreadId so callers can learn a thread's kernel id without their own syscall.

An unprivileged thread can never leave the idle class again. The header has to warn about that, and the engine must move only threads that end with the task. That is also why the engine decides by sampling CPU load first. The test should move a live helper plus a nonexistent id, and check that the helper sees itself in the idle class while the calling thread does not. It should also check that CurrentThreadId matches gettid.